When a storage content file is read back for a restart, the routing section accepts negative values for water quantities. A negative value in a water queue, a sub-channel's outflow, or a reservoir's water volume is taken as is, and the model then routes water that no river carries. Reading such a file should stop with error 71. The message should name the file, the value's name, the line it stands on and the value itself. Tracer values keep their sign, because a tracer defines its own quantities.

Today the routing reader takes every number with read_double and only a name: "queue", "Qaus", "qvzuq", "flow_mm", "flowm3s", "speed", "reservoir". A well-formed but negative number goes straight into the queues, the sub-channel states, the riverflow records and the reservoir contents. The only refusals left are for things that cannot be parsed or do not fit the position, such as a truncated section or a bad reservoir code.

The state reader already appears to take a value_rule, with finite and not_negative. The surface routing side and its tests use that rule to refuse negative QDd and QIi with "X at line N is V, but it must be 0 or more". So I pass a rule at each read rather than checking after the fact, and the reader reports the line for me. Index 0 is water in the queues, in flow_mm and in reservoir contents, so only that index gets not_negative. Tracer indices stay finite. Qaus, qvzuq, flowm3s and speed are always water or speed, so they are never negative. I rename "queue" to "queue value" and "reservoir" to "reservoir content" so the message reads naturally. Zero must still be accepted.

In the ReadersRefuseWhatDoesNotFitWithThePosition test I add two rows: a negative queue value and a negative sub-channel Qaus. The expected tail carries the line number, so I need a helper that swaps in a value and reports which line it replaced. For the queue, that is the line after the "0 1 (tracer/flow index and tributary subbasin)" marker. For Qaus, it is the part of the marker's own line before the comment, so I write "2 -0.5 " there. Because the tail now gets built at runtime, the row's tail becomes a std::string, and counting newlines needs <algorithm>.

The tests should pin down code 71, the section message, and exactly "queue value at line N is -1e+06" (the written -1e6 comes back formatted) and "Qaus at line N is -0.5". The rows that already pass, like "as written", must keep reading without error.